The randomizer tests only ever start from sound bytes in the 0–127 range. So nothing checks what a randomizer command does when a loaded file holds damaged bytes with the top bit set. The only coverage is two stray spot checks on single packed-byte helpers. I want the command test to start from full 8-bit bytes, the way a damaged file might. Every byte a command writes must still come out as a valid data byte, below 128. I also want the packed-rule test tidied so glide is checked alongside the other fields.

`CommandsWriteOnlyTheirOwnBytes` fills `before` with `(i * 37) % 128`, runs each command while drawing the highest value index, and checks two things. Any byte that changed must be in the allowed offset set. Every byte must be below 128. Because the seed never reaches the top bit, the second check can only catch a helper that produces a high byte from clean input. It never tests what happens when a command rewrites a byte that was already out of range. That case is only touched by two hand-picked checks at the end of `EachRuleChangesOnlyItsOwnField`: `WithArpAccent(0xFF, 7)` and `WithArpGlide(0xF0, 0)`. That is two helpers and two inputs, not every rule a command uses.

I plan to seed with `% 256`, so the command test sees damaged bytes across every offset and every command. That moves the "damaged byte still yields a valid data byte" guarantee to the level that matters: what a command actually writes into the sound. Once I do that, the unconditional below-128 check would fail on bytes the command never touches, since those keep their seeded high values. So I skip unchanged bytes first and only then check both offset membership and range on the changed ones. The two spot checks become redundant and can go. Whether every packed rule really masks its input to 7 bits is a property of the helpers, and I still need to confirm that before relying on the broader seed.

In the packed-rule test, glide is checked outside the `v` loop with two separate assertions. I'll fold it into the loop as `WithArpGlide(o, v % 2)`. Index 0 means "On" and sets bit 3. Index 1 means "Off" and clears it. Every other bit stays as in `old`. The bit-layout comment moves above the test and now mentions the glide LED in bit 3, so all five fields are described in one place. Accent keeps its `0x78` mask and timing its `0x70` mask, which reflects that accent preserves bit 3 while timing does not.

The tests should pin down three things. Each packed rule changes only its own bits for all 7-bit inputs and both glide states. Starting from any 8-bit byte, each command changes only offsets its steps own, plus the sample-flag byte for `Shape` steps. Every byte a command writes is below 128.